Once the pieces are dealt, the loose ones can only be gathered into a heap. Players want a way to lay every loose piece side by side over the free part of the board so each one can be seen. They also want menu commands to zoom the view in, zoom it out, and show the whole board.

In createMenus, the view menu holds only the area commands: enlarge the grid area, reduce it, and restore equal areas. Then come the borders and hide-picture items. The actions menu ends with the grid, tarsio, gather and reset items, and all four start disabled. There is no spreading command and no zoom command. Instead of growing this function further, I'll hook two small builders in. createViewCommands fills the view menu right after the area items and before the separator, so zooming sits with the other sizing commands. createSpreadCommand goes at the end of the actions menu, after the loop that disables the others.

The spread item has to follow gathering's enabled state. Its builder therefore has to run after mRaccogli exists and after it has been disabled, and it keeps watching the gather action's changed signal. The header needs the new members and declarations, and the D key should trigger spreading too. A test should check that the spread item is disabled at the start and becomes enabled together with gathering. It should also check that the zoom items appear in the view menu before the separator.